Loading a picture misbehaves on bad input. A small file whose header claims an enormous size, such as 100000 × 100000 pixels, is handed to the image library and decoded, which can exhaust memory before anything fails. A folder, an empty file or a cut-off GIF fails with a cryptic library message or a generic error. Loaders should refuse oversized, empty, folder and damaged files before decoding, with a clear reason naming the file. A missing file or unknown format should still get the library's own message. Savers should also reject sizes far beyond anything sensible.

Today every loader goes through ReadInterleaved, which calls image.read on the file. It catches only Magick::Warning, and rethrows it when no picture came out. Only then does it look at columns and rows, cast them to int and allocate channels times PixelCount bytes. Each loader catches std::exception, prints it with ReportFailure and clears its outputs. So a header that claims a huge picture is decoded before anything checks its size. The library may allocate a huge pixel cache or grind through a decode of padding. Failures also reach the user as whatever text the library produced, with nothing to tell "folder" from "damaged" from "too big". The int cast of the column count is also unguarded.

I want a fixed ceiling: at most 16384 on a side and 64 Mi pixels in total, enforced in several places. First, cheap checks before the library sees the file. stat lets me refuse a folder, a non-regular file or an empty file outright. I then read the first 256 KiB and parse the declared size of the formats the bundle uses. For PNG that is IHDR. For GIF it is the logical screen. For BMP it covers both the 40-byte-and-up info header, taking absolute values because height is negative for top-down images, and the 12-byte OS/2 header. For PNM it is the first two numbers, skipping '#' comments. For JPEG it is the first SOF marker, stepping over fill bytes and RST and standalone markers and skipping DHT, JPG and DAC, which share the C0–CF range. If the declared size is over the limit I refuse right there.

Header parsing can't cover every format, so I also ping the file first and check its dimensions before the real read, then check again after the read. I also lower the library's width and height resource limits to the same side, but only when the machine's policy allows more. I don't want to loosen a stricter policy. I'd rather not rely on any single one of these alone. Ping may still do real work in some decoders, and policy files vary, so the layers overlap on purpose.

Error wording needs sorting. ErrorBlob and ErrorMissingDelegate mean the file cannot be opened or its format is unknown. The library's own words say that best, so I report them as-is and signal that with an exception carrying no message. Every other library exception becomes a refusal with my reason. A resource-limit class, "exceeds limit" or "memory allocation failed" in the text means too large. A recognised header, or a failure during the full read rather than the ping, means damaged or cut short. Anything else means not recognised as a picture. A warning that still leaves a picture stays harmless, as now. A missing file skips my checks because stat fails, so the library explains it. A shared Load wrapper catches all of this, plus bad_alloc reported as not enough memory, so the five loaders lose their duplicated catch blocks but keep ClearOutputs on failure.

PixelCount gains the same bound for savers. A caller passing a wrong size should get an error rather than a read far past its arrays. Oversized tests each side before multiplying, so w*h in long cannot overflow.

Tests should pin down which of the two report styles each case gets. The library's message should appear for a missing file and an unknown extension. My reason should appear for a folder, an empty file, text named .png, a truncated PNG or GIF, a well-formed PNG whose IHDR claims 100000 × 100000 with a recomputed CRC, and a BMP claiming 50000 × 50000. Each should fail quickly without large allocation.